The ScanLoop test for a steady sine checks its ordered steps with a hand-written loop that repeats the frame-rate bound on every pair, and it keeps a named expected level that is used only twice. The test should say the same things more directly: the end frames strictly increase, the last stays within the second, and the first and last levels match the tone.

Today the test walks the end frames by index. For each pair it asserts that the later frame is greater than the one before it and at most kRate. It also stores toneLevel() in a local and compares the back and then the front of toneLevels against it, each within 1.0. This is part of a wider tidy-up of the tests, where loops and duplicated checks are being folded into plainer assertions. The pairwise loop can become one check. If std::ranges::adjacent_find with std::greater_equal finds no neighbouring pair where the earlier frame is at least the later one, the sequence is strictly increasing.

Once that holds, only the last frame can be the largest, so one check that back() is at most kRate gives the same bound that was asserted on every element after the first. That needs <functional> for std::greater_equal. The size assertions of at least 90 and at most 100 stay ahead of it, so back() is never taken on an empty vector. I am dropping the local and calling toneLevel() directly, and I am putting the front check before the back one so it sits right under the comment about the ring filling. The tolerance stays at 1.0. What the test pins down does not change.